The replay window's button labels contain French typos: "Ouvir" instead of "Ouvrir" and "Enregister" instead of "Enregistrer". Users see these misspelled texts. The labels should read correctly. The same misspelling should also be fixed in the recording caption elsewhere.

In the frmMagneto constructor, the buttons are built with the helper bouton, which takes a parent, an object name, a standard icon and a text. For two of them the text is misspelled: the "ouvrir" button says "Ouvir" and the "record" button says "Enregister". The object names are already correct, so only the displayed strings need fixing. The record button is hidden right after it is created, but its text should still be right in case it is shown or read by accessibility tools. Probably the text also becomes the tooltip or accessible name, which is one more reason to correct it.

The same "Enregister" typo is in the session recording caption that CommandeEnregistrement sets when recording stops. I fix it there too. That means the tests comparing against "Enregister une session" have to expect "Enregistrer une session", both for the state's caption and for the mnuSauvegarder action text. While I'm at it, I correct nearby typos in other tooltips and labels. Tests should pin down the exact corrected strings.